Stores that follow the home folder, such as SecureStore, re-run their locate function on every access to check whether the home has moved. The home only changes through setHome, so on every read and write this path work is almost always wasted. It should happen only after the home has actually moved.

Today SecureStore::followLocked returns early only when no locate_ is set. Otherwise it calls locate_() every time and compares the result with file_, and only then learns that nothing changed. The home can only move through Paths::setHome, so this is pure overhead on a hot path. The same pattern is in UserDefaults and ImageCache. Caching the located path alone would not work, because a later setHome would then be missed. What I need is a cheap signal that the home has moved. I add a counter to Paths that setHome bumps, read through Paths::homeGeneration(). Each store records the generation it last located under, in a mutable locatedIn_, and skips locate_() while the two are equal.

The constructor has to capture the generation before calling locate_(), which is why locatedIn_ is declared ahead of file_. That way a setHome racing with construction is noticed on the next access and not lost. Resolving home from the environment happens without setHome, so it probably does not need a bump. locatedIn_ is written under mutex_, and the counter is atomic. The header needs locatedIn_ and <cstdint>. A test should confirm that accesses after setHome still move the store to the new file, and that plain accesses with no move do not call locate_ again.